The talker tables can only name interfaces. They cannot show host names, countries or AS names. The interface table also gives bytes and rates with no sense of how full each link is. Operators want the talker tables to pick up the same host, place and AS names as the rest of the traffic window. They also want the interface table to show each interface's utilisation against its known speed, with a clear note where the speed is unknown.

Right now TalkerTableModel holds a bare `const InterfaceNames*` and passes it to `trafficnames::DescribeKey` when SetTop builds the per-row names into `Names_`. The window is moving to one bundle of lookups, `ViewNames`, covering interfaces, hosts and places. So the model should keep a `ViewNames` by value and take it through a `SetNames` call. `SetInterfaceNames` stays as a thin setter on the bundle's `Interfaces` member. The per-row string cache is renamed `Labels_` so it no longer clashes with the names bundle. I keep looking names up once per snapshot, not per paint. That is why, as before, a change of names shows up from the next snapshot on.

For utilisation I add a column before `ColumnCount`. I also cache each row's speed in `SpeedsMbps_` at SetTop time. Only interface rows get a speed, never the Other row, and only when interface names are set. Everything else stores 0. UtilisationAt turns bytes over `SpanSeconds_` into bits per second and divides by the speed. When the speed is unknown, the sort role returns -1, so those rows sort below any real utilisation, and the display is empty with a tooltip explaining why. The window has to hide the column on every table except the interface one.

A test should pin these down:
- the Other row has no speed;
- a zero speed gives -1 for sorting;
- the ratio is correct for a known speed and span.